Anyone typing with an input method in full-width mode gets a value of 0 for input like "１０", because the leading-number reader treats full-width characters as non-digits. Full-width digits, point, minus, exponent letter, hexadecimal prefix and the ideographic space should read like their ASCII counterparts.

Right now prefixNumber copies the text and drops only blanks, tabs and line feeds before parsing. Any other byte ends the number, so a full-width "１０" starts with a non-digit and reads as 0, and the current test pins exactly that. The cause is that U+FF01 to U+FF5E are just wide forms of ASCII 0x21 to 0x7E. In UTF-8 they are EF BC 80+n or EF BD 80+(n−0x40). I plan to turn the existing blank-erasing step into a narrowing pass that maps each wide form to its ASCII byte and drops U+3000 along with the other blanks. The ASCII parsing and radix code can then stay as they are. I prefer this to teaching the parser about multi-byte digits, which would touch every place that checks a character.

The edge cases are mixed full-width and ASCII digits, and full-width forms that map to characters which end a number, like the comma. U+FF5F sits just past the range and has to stay unmapped. A truncated EF BC must pass through as raw bytes so it ends the number like invalid UTF-8 does. The fuzz harness compares against strtod on the squeezed text, so its squeezing has to narrow the same way. The test table should replace the old "not digits" case and pin these cases.